Each module's history line gets its run, program, firmware and backup folder from state set process-wide before each module. Backup images do not say which run took them, so rollback has to guess by time stamps. Every history line and every backup should name its own run directly, so rollback finds the right backup.

Right now `flash_target` calls `set_history_firmware` with `run_program(run)` and the file's path and sha256 before each module. That works only because `name_the_run` has already called `set_history_run` to set process-wide history state. The crate processes inherit that hidden state, and the parent has to rebuild it when it writes a line for a module whose process died. Backup images are saved without a run id, which is why rollback matches backups by time window and crate/slot/kind/serial. I plan to keep program, id and backup folder in `run.history` and pass it through `update.run`. The firmware name probably comes from the `UpdateTarget` that already holds `file.firmware`. This file then no longer needs `update/history.h`.

The backup context also needs the run's name. I set `backup.recorded_dir` from `run.history.backup_dir` and `backup.run_id` from `run.run_id`, so the image record stores `record.run`. The backup only happens when `run.backup_dir >= 0`. Without it, the recorded folder is whatever `name_the_run` left, which I still need to check.

Tests should cover two modules in one run flashed with different files. Each line must name its own firmware, the run id, the program and the folder, and each saved backup must carry the run id.